In a batch run, the tool works out an output's full path several times: when it picks the inputs, when it plans which inputs must wait for others with the same name, when it checks a target, and again when it commits the output. Each time it resolves the path from scratch, so the answers may not agree, for example once the output file exists or when only the case differs. A name clash can then go unnoticed, or a check and its commit can disagree. Each input's output should have one full path, fixed once for the whole run, and every step should compare that same path.

Right now `ChooseInputs` calls `OsFullPath(OutputBase(...))` to drop duplicate inputs. `PlanWaits` builds its keys with `FoldedFullPath`, which resolves the stem and the base again and then folds ASCII case. `CheckTarget` and `Commit` each call `OsFullPath(extraction->target)` on their own. That is five separate resolutions of what should be a single name. `OsFullPath` most likely consults the filesystem or the working directory, so its answer can change between the check and the commit: the output exists after the check, and an existing path may resolve differently in case or links. When that happens, the key `Commit` looks up is not the key `CheckTarget` recorded, and the waits planned in `PlanWaits` may not line up with the keys the later steps use.

My fix is to resolve the base once, in `ChooseInputs`, and store it in a new `fullBases` vector that runs parallel to `run->inputs`. `PlanWaits` then takes the stored base and only folds it, so I change `FoldedFullPath` into a plain `Folded` that lowercases ASCII without resolving anything. `CheckTarget` and `Commit` both get their key from a new `FullTarget`. For a default-named output it is `DefaultOutputName` of the stored full base plus the input's extension, so both steps see the same string by construction. I considered caching each target's `OsFullPath` result on the extraction. That would make check and commit agree with each other, but not with the keys `PlanWaits` derives from the base, so deriving everything from the one resolved base is the better choice.

There are edge cases. When the output is standard output or is named explicitly with `-o`, there is no per-input base to build on. In that case `FullTarget` keeps calling `OsFullPath(extraction->target)`, and that path still resolves twice, so it may still differ between check and commit. For default names I need to confirm that `TargetOf` names a default output as `DefaultOutputName(OutputBase, extension)`; otherwise the full key and the real file could name different things. I also need `extraction->index` to index `run->inputs` and not the gathered list, because `fullBases` only lines up with the chosen inputs. The call to `OsFullPath` in `ChooseInputs` also moves out of the `entry.identified &&` short-circuit, so every entry is now resolved, not just the identified ones. That costs a little, but every chosen input needs its base later anyway.

In `PlanWaits`, `OutputStem` now runs on the full base instead of the relative one. I assume trimming the stem from an absolute path gives the same result as resolving the trimmed relative path, but I should check how `OutputStem` treats directory parts. Nothing else should still call the old `FoldedFullPath`, so I need to search for other callers.

Tests should run a batch where two inputs map to the same output name, once exactly and once differing only in ASCII case. They should check that the later input waits or is skipped as before, and that committing releases the reservation made by the check, so that a third input with the same name is handled the same way. A case where the output's directory goes through a link, or where the output file already exists before the run, would show that check and commit now agree on the key.